Every image writer (Photoshop, BMP, JPEG, pixmap, TIFF) carries its own copy of the same save-failure handling. Each one checks whether the output is a regular file, deletes a half-written regular file after a failure, and shows an "Unable to save file" message. These copies have already begun to differ. The handling should live in one shared place so that every format behaves the same way and a fix is made only once.

Today the Photoshop writer opens with `::open`, then runs `fstat` and checks `S_ISREG` to set `m_regular`. On a failed write it calls `std::filesystem::remove` with an ignored error code, but only when the target was regular. That rule exists so that a device such as /dev/full, which merely refuses the bytes, is never deleted. The file also defines its own `report_unable_to_save` that takes a name string. The BMP, JPEG, pixmap and TIFF writers repeat the same stat test and removal. JPEG and pixmap take a path in their report helper, and BMP keeps a private `write_all_at` pwrite loop.

I'll move the regular-file test and the conditional remove into a shared output header, and the Photoshop file will include it. I'll also drop the local report helper. It makes more sense to keep the "regular" flag a plain bool passed to the remove helper than to have the helper stat the path again after close. Re-checking later would see whatever is at the path by then, which may differ from what was opened. The shared report helper takes a string, so JPEG and pixmap callers need to pass `path.string()`. The TIFF writer calls a report helper with an extra error argument, and I still need to check that it keeps resolving correctly. I also need to confirm that BMP's pwrite loop now lives in the shared code. Tests should pin three things. A failed write to a regular file leaves no file behind. A failed write to /dev/full does not remove the device. A user-stopped save shows no error message.